The body table loses precision. Each number is stored as 15-digit locale text, so pressing OK without edits reads back values that differ from the originals. Filling a very large table is also slow. The column headings leave out units. Unedited numbers should survive exactly, large tables should fill at once, and each heading should show its unit when hovered.

Today Form_Activate writes every body value as text through ZahlZuText with a QLocale, and ZahlenLesen parses TextMatrix back with TextZuZahl. The text has only the digits shown, so an unedited OK rounds every value. Formatting 163,835 numbers up front also costs time when only a few dozen cells are ever visible. I add two pure virtuals to the Gitter interface, ZahlMatrixSetzen and ZahlMatrix. The second returns std::optional<double>, so a cell keeps its exact double until a different text is set. The model formats the text lazily. Widening the text API instead would keep the eager formatting.

The reader falls back to the text when the optional is empty or the value is not finite. That way an infinity or NaN loaded from a file is refused, just as its text is. I also add ColToolTipSetzen so FrmTabelle can give the headings unit tooltips. Every implementer of Gitter, including any test fakes, needs the new overrides. A test should check that hovering over a heading shows its unit.